The benchmark's graph chain fixture always runs the captured input at whatever buffer size the stored graph's audio input already has, so there is no way to measure the chain at smaller or larger buffers. I want the fixture to accept a frame count, defaulting to 512, that sets the capture's buffer size and the generated input to match. Existing callers should be unaffected. The fixture's end sink should also recognise buffer operations the same way the rest of the signal code now does, not through its own cast.

Today GraphChain takes only allFour. It loads the stored graph, wires the tap and high-pass ends, and reads the wave format from ALAudioIn1's AudioFormat. It then builds samples from ChainInput() with no argument and wraps them with TALAudioBuffer::CreateData, using in.AudioFormat()->BufferSize() as the frame count. Nothing sets that size, so the captured buffer's length depends on whatever the graph stored.

I will add a frames parameter defaulting to 512 and call SetBufferSize(frames) on the input's AudioFormat before reading the wave format. Then ChainInput(frames) produces the matching sample count, and BufferSize() passed to CreateData agrees with it. Setting the size before the format is copied and before TOWStartWaveOperation is sent means the start operation and the captured buffer describe the same size. ChainInput probably needs a frames overload or parameter, which I still have to check. I assume 512 is what the graph effectively used before, so existing benchmarks should measure the same thing. That assumption needs checking against the stored graph. I will add a usage line to the header comment showing GraphChain small(true, 32).

EndSink's pin callback still dynamic_casts op->Instance() to TOWSuppliedBufferOperation. The other signal code is moving to OperationAs, which tests the operation's class bits, so I will use OperationAs<TOWSuppliedBufferOperation>(op) here too and keep the fixture on the same path it measures. A new test checks that OperationAs answers the same as the cast for seven operations, the buffer operation among them, each asked as eleven classes, so the counted buffers should not change. For this fixture, a check worth adding is that a small frame count yields a captured buffer of that many frames and that buffers still reach the end sinks.